The program-level test of the built-in demonstration checks only that the receipt pictures and wire trace exist. It never checks that the barcode on the saved paper scans. It should confirm the barcode demonstration's receipt decodes as EAN-13 0123456789005, including its check digit. Then a broken barcode in the full run would be caught, not just in the unit tests.

Today the demonstration test runs the program, confirms each saved file is named in the output and exists on disk, then reads the wire trace for outgoing commands. Nothing looks at what is drawn on receipt-001.png. Two other test files already scan barcodes, and each opens its own popen pipe to zbarimg -q and collects the output. One keeps the trailing newline and the other strips it. Copying that loop a third time would add a third variant, so I want one shared helper, testsupport::ScanBarcodes in tests/support/BarcodeScan.h, that takes a path and returns the decoded text with no trailing newline.

Here I include the header and assert that scanning paper + "/receipt-001.png" gives "EAN-13:0123456789005". The failure message should say the barcode demonstration's paper must scan with its check digit. The two existing callers switch to the helper. The demonstration-paper test has to drop its "\n" from the expected string, since the helper returns no newline. This still depends on zbarimg being installed, as the earlier tests did.